When a media run sends a change but its read-back never answers, the desk cannot know whether the change landed. Today, if a later fetch of the index shows no trace of it, the change is sent again on the next run without asking. But it may have landed and since been set back by another desk, so sending it silently undoes that desk's work. Such a change should be raised in the login question, worded so the user understands it may never have arrived. It should be sent again only if the user answers "Oui".

At present a kept media record is eligible to be sent again when it has never been seen stored and is still marked for resend. The record filter in recordChanges, used with toSendOnly, applies exactly that test. A change whose run's read-back never answered is therefore treated like one that plainly failed. When the next fetched index lacks it, toMergeAgain hands it straight to the next run. The existing mediaVerdicts row "grant sent unchecked, index as before: sent again" is labelled as if it pinned that behaviour down.

That is wrong for the unchecked case. Without a read-back, the desk cannot tell "never arrived" from "arrived, then another desk stored an index without it". The second case is the one we already treat carefully for changes seen stored: reverted() raises them, and the user decides at login. An unchecked change deserves the same caution, because resending unasked can overwrite another desk's deliberate undo. So I route unchecked changes through the reverted path instead of the resend path. Another route would be to keep resending but compare against some older index. We have no such baseline for a change we never saw land, so asking is the only honest option.

In the code, recordChanges with toSendOnly also has to exclude records for which MergeRule::isUnchecked holds, so that toMergeAgain stays empty for them. reverted() must then list them even though they were never seen. The question text needs its own wording, an uncheckedText saying that another desk saved a version without the change, or that this desk's unchecked send never got there. categoriesAsked appends it when the change is unseen and unchecked. For an import, the file line says "le fichier IMAGE/a.png :" followed by that same explanation. settleReverted with true must make the record sendable again. With false, the server's version is kept and the record is dropped.

Edge cases matter here. If the fetched index shows the change, the record is settled: nothing is asked and the records are cleared. If another desk gave the file other categories, such as "Cuisine" instead of "Hall", the question still names this desk's change as not on the server, phrased as "Entree → aucune". When the user declines that one, nothing goes back. An import whose path is not listed at all is asked about per file. confirm and overtaken must keep returning nothing for these records, so they are not settled or reported as overtaken by mistake. The record must also be kept whole after rewrite, so that a put-back resends exactly what went out.

The existing mediaVerdicts row labelled "sent unchecked" describes a change whose read-back did answer and showed an index without it. That case still resends. I relabel the row so the two no longer read alike. In the deployments tests, mediaLostFromTheIndexLater probably needs revisiting. Once the file is put back, it is sent again as an import, and over the quota that import should be refused and the refusal reported. Worth checking too is how an import interacts with a category rename journalled on the same desk.

The new data-driven test, uncheckedAsked, should pin the following. After rewriting with the path marked unchecked, records holds the record intact. confirm, toMergeAgain with toSendOnly, and overtaken all return nothing. reverted returns exactly one entry when the change is absent, and its question contains the expected words. After settleReverted, reverted is empty. toMergeAgain then yields one record only when the user put it back, and that record's categories for a.png equal those this desk originally sent. When the index shows the change, nothing is asked and the records are gone.